Two multicriteria query products each define their own copy of the journey sort: departure, then arrival, then number of rides. The copies can drift apart, and then the products would return journeys in different orders. The ordering should be defined once and shared by every product that returns journeys, with the same result as today.

At the moment two separate source files each keep a file-local `sort_journeys` with identical bodies. Each does a stable sort of the journeys by the tuple (departure, arrival, rides), and copies the rides counts into locals first so `std::tie` can bind to them. This is the same kind of duplication that the shared time limit `kMaxTime` has across two files, and it and the `pair_key` helper are being moved into headers too. The natural home for the sort is the header that defines `Journey`, since the ordering belongs to that type. I'll make it an inline free function there rather than an `operator<`. A member ordering would suggest a total order that equality agrees with, and `operator==` is defaulted over every field, so the two would disagree.

The header needs `<algorithm>` and `<tuple>`. Both local copies come out. Their files may then have unused includes, which still needs a look. The sort must stay stable, because journeys equal on all three keys keep their discovery order. A test should check ties on departure broken by arrival, then ties broken by rides, and that full ties keep their input order.